The local-run test helper treats the run as ready as soon as its output says "Press Ctrl-C to stop." At that point the daemons started by init scripts may still be coming up. Tests then race those daemons and fail in ways that are hard to read. When the wait does fail, the test only gets a bare false and no clue why. The run should count as ready only once lighttpd, mosquitto, kelpcore and snmpd each hold their assigned port. A failure should say which service is missing, whether the run ended, and what that service logged.

Today `waitUntilRunning` polls for up to 240000 ms until the run prints its "Press Ctrl-C to stop." banner or stops running, then returns false on time-out and otherwise whether it is still running. The banner only tells me the run script reached its end. Lighttpd, mosquitto, kelpcore and snmpd are started through init scripts and may not have bound their sockets yet, so a test that talks to them right away can lose the race. The bool return also throws away everything useful: the caller just sees a failed expectation.

The shared helpers already give me the pieces. `holdsPort` takes a pid, port and transport. `notReady` builds an AssertionResult with the process's status, its output since start and an optional log file. So I make `waitUntilRunning` take the `LocalRunPorts` and return `::testing::AssertionResult`. I keep a small table of each service's port, transport, pid file and output file. The run counts as ready when the banner is there and every service's recorded pid holds its port. I read the pid with atoi on the pid file, so both "<pid>" and "<pid> <start>" forms work. I check port ownership by pid rather than connecting to the port, because `freePort` only says a port was free when asked. Another process could take it, and a connect or bind check would then pass for the wrong owner. I keep the 240000 ms limit, since the run lays out its root and starts everything first.

For edge cases: a pid file that is missing or empty gives pid 0, and I expect `holdsPort` to answer false for that, but I still need to check how it reads the board file. If the run ends early, the wait stops and the report says it ended. On failure I re-check each service and report the first one not holding its port, with its output file mapped through `Paths::map`. If all ports are held but the banner never came, I fall back to a plain "running" failure.

Every caller of `waitUntilRunning` has to pass the ports and use the result with EXPECT/ASSERT, and the header declaration must change to match. A test should show that a healthy run passes only once all four ports are held. It should also show that a service that never binds produces a message naming that service and its port.